The benchmark programs each parse their media-size argument with their own copy of a size parser, and the copies disagree. bench_recover accepts k, m and g suffixes, but bench_encrypted ignores a "k" suffix. The same size string should mean the same number of bytes in every benchmark, so runs can be compared and the usage text means one thing.

Right now bench_recover and bench_encrypted each have a private parseSize in an anonymous namespace. Both use strtod for the number, scale it by a suffix, and return 0 when the value is not positive; main uses that 0 to print usage and exit with 2. The difference is in the suffixes. The recover copy uses a switch that covers k/K, m/M and g/G. The encrypted copy only checks g and m, so "512K" is read as 512 bytes there. Drift like this is what you get from copy-pasted helpers.

I'll move one version into a shared size_argument.h under a bench_args namespace, and have both mains call bench_args::parseSize. I'm not patching the encrypted copy in place, because that would leave two copies to drift again. The shared version should keep the broader k/m/g behaviour and the 0-on-invalid contract, since both mains depend on it. Other bench tools may have their own copies; those still need a look. A test should check that "256M", "2G", "4k", empty text and "-1" give the expected byte counts or 0. It should also check a fractional value such as "1.5G".